The text colour dialog opens at black the first time, even though the text starts out grey. It should always open at the colour the text has at that moment, so a user who adjusts the colour starts from what they see rather than from an unrelated value.

Today, clicking vsecmdForeground opens the colour dialog at a colour the dialog keeps for itself. On the first click that colour is 0, which is black. After a pick it is the picked colour, which is why the test comment says the dialog "remembers its colour". The text itself starts at 0x404040 grey, so the first opening disagrees with the sample. The cause is that the dialog's starting value is kept apart from the form's text colour.

I would seed the dialog from the form's current textColor() each time it opens, rather than only changing the stored default to grey. A separate remembered value could drift from the real colour if the text colour is probably set some other way, such as by restoring settings. Colours are stored with red in the low byte, so 0x0000FF is pure red. Grey 0x404040 reads the same in either byte order.

The test should pin two openings. The first opens at 0x404040. After red is chosen, the next opens at 0x0000FF, because that is now the text's colour, not because the dialog remembers it. The comment changes to say so.